The exponential-source emission code for a slab stores many small vectors on the heap: every shape holds six separate vectors, the face-sum accumulator holds sixteen vectors plus eight per-shape vectors, and the transform solve copies its results out of one scratch buffer into those pieces. For sources with many shapes and terms, this means many allocations and pointless copies in a hot path. I want the same results computed with flat, contiguous storage and no extra copying. Term-by-term accumulation should also stop recomputing the per-eigenvalue factors once for each half.

Right now shape_transforms returns a std::vector<Shape>. Each Shape has sigma, dtil and stil for both halves, so six Rows. The function first builds sigma, builds delta in a temporary, and fills one packed rhs buffer laid out as [shape][half][delta | sigma·dif]. It solves E^T z^T = r^T in place through dense::solve_left with amps.size()*4 right-hand rows, then copies each solved block back out into dtil and stil. FaceSums holds U[2][4] and W[2][4] as Rows and g[2][4] as vectors, all allocated in one constructor loop.

Almost all of this is bookkeeping. The packed rhs layout is already exactly what the consumers need. If the solve writes into the final storage, each shape's dtil is the first n entries of its 2n block and stil is the next n. So I'll add a Shapes struct with two flat Rows: sigma indexed [v][h][n], and til indexed [v][h][2n]. It gets accessors sig, dtil and stil that return pointers, with stil just dtil plus n. The delta values go straight into the til block, vxm writes sigma·dif right after them, and solve_left works on out.til in place. The rows count is still amps.size()*4, and the copy-back loop goes away. I considered keeping std::vector<Shape> and only preallocating, but that still leaves the copy and scatters the data. The flat layout matches what the solver already produces.

FaceSums gets the same treatment. It becomes three flat Rows u, w and g, laid out [h][j][n] or [h][j][shape], with accessors U, W and G that index by slot h*4+j, in both const and non-const versions. complete() becomes a std::copy plus two negating loops. It still has to fill only j = 1 and 3 from j-1, with W and g negated and U unchanged, exactly as now. I'll expand the comment to say what each sum represents.

TermShapes currently holds two Shape references plus indices. Now it holds a reference to the whole Shapes and the two indices, and add_term builds it from t.shape and t.x_shape() without indexing a vector. In add_exp_term, the inner loop recomputes iden and g1 for every i on both halves, even though they depend only on k_i and p. I'll hoist them into stack arrays of size mxmu, computed once per term. That relies on n ≤ mxmu, which the fixed-size arrays elsewhere in this code probably already assume, but I should confirm it. face_sum changes to read through the accessors, loops v up to shapes.count, and pulls g_v out of the inner loop.

On edge cases: an empty shapes list gives zero-size Rows. solve_left with zero rows has to behave, and that should be checked, although the terms.empty() early return in exp_emission probably avoids it in practice. The index arithmetic needs care: sigma has stride 2n per shape and til has stride 4n, and the two must not be mixed up. The aggregate initialisation of Shapes depends on member order n, count, sigma, til.

Tests should check that exp_emission produces bit-for-bit or near-identical emission to before. They should cover several shapes, terms whose shape and x_shape differ, and a resonant term that goes through the cubic interpolation path in add_term. They should also pin that both halves and all four face sums, including the ones filled by complete(), match the previous results.